The bare-window benchmark is meant to show how fast a page loads and talks to the shell when nothing but the dispatcher sits between them. Today it does not answer the page the way the program does. It builds its dispatcher without the program's command permissions. It also keeps its own copies of the message parsing, the reply and event scripts, and the token insertion into the page script, and those copies already differ from the program's bridge. Timings from this window should come from the same handling of each call as the real program, so that they stay comparable.

The bench's `BareApp` builds its `kd::ipc::Dispatcher` from `*this` alone. The engine passes its context's permissions when it builds its dispatcher, and the fuzz harness is being changed to pass the built-in ones too. Its comment states the reason: the framework commands should be answered as the program answers them, not refused before their arguments are read. The bench window probably has the same problem. Its page's calls likely go through a default permission set, so the round trips it times are not the ones the program makes. The header comment says this window has no permission list of its own beyond the dispatcher's, so the dispatcher needs the program's list.

The fix is to read `kd::ipc::builtin_permissions()` once and hand the result to the dispatcher in the constructor's initializer list. That read returns a result that can fail. A benchmark that quietly runs with the wrong permissions is worse than one that stops, so on failure I print `error().full()` to stderr and exit with status 1. I keep this in a small free function so the initializer stays one line. I also need to check that `<cstdio>` and `<cstdlib>` reach this file, and add `shell/permissions.hpp`.

The second issue is duplication. `handle_message` parses the JSON by hand. It checks the token, that `id` is an unsigned number and that `cmd` is a string, and it takes the payload only if it is a string. It then formats the `__reply` script with a local `to_js`, and `emit` formats `__emit` the same way. `main` also replaces `@KORVANE_IPC_TOKEN@` in the embedded IPC script by hand. The framework bridge already has `parse_envelope`, `reply_script`, `event_script` and `page_script`, and the bridge's scripts are moving from its own `to_js` to `common::record::dump`. If the bench keeps its copy, it serialises replies differently from the program. Calling the bridge functions removes that drift and lets me drop the local `to_js`. Rewriting the bench's helpers to match would only defer the next mismatch.

Some edge cases need care. The old parser silently dropped malformed or wrong-token messages. I should confirm that `parse_envelope` returns nothing in those same cases, so the early return keeps working. It should also still treat a missing or non-string payload as absent. I build the `Invocation` from the envelope's command and payload with window label "main", the same label as before. There is also a third positional field that I set to true, which the old code never set. I need to check in the engine what that field means and that true is the value the program uses for its own page. Otherwise the permission check may judge these calls differently from the program's.

The reply lambda now captures the id from the envelope and builds its script with `reply_script` before posting to the main loop. Emitting still checks `listeners_.has_listeners(event)` on the main loop before evaluating, so events with no listener still cost no script evaluation. Only how the script text is built changes. Other users of the old inline formatting are probably gone or moving to the bridge as well, given the bridge's own `to_js` is going away.

For testing, the bench should still print "page loaded" and log each command. A command the page calls through the framework should get an answer rather than a refusal. A bridge-level test should also fix the exact reply and event script text, including how non-UTF-8 strings are dumped. Finally, a wrong-token or malformed message should still get no reply.